Undo history gets polluted by actions that end up changing nothing. A search that replaces nothing, a click that moves no control, a change to the same value, or a group-level move the engine refuses still opens a new, empty undo step. The history then has a step that does nothing, and the redo history is probably thrown away as well. An action that records no change should leave the undo history exactly as it was: the same current step, the same step to undo, and redo still available. A change that is later reversed within the same action should leave no step of its own either.

Today `InitNewUndoGroup` opens a group the moment an action begins. When there is no group yet it clears group 0 and makes it current; otherwise it moves on to a fresh group, which is probably where the redo entries above it are lost. `AddUndoCommand` writes into whatever group is current. An action that records nothing therefore leaves an empty group on top. The existing test shows this: after a search that replaced nothing, `CurrentGroup` is 1 and undo has to step over the empty group. Another path leads to the same place. When a merged property change comes back to its first old value, the merge erases the record and can leave the group empty.

The cleanest fix is to open the group lazily. `InitNewUndoGroup` should only note that a group is wanted. The actual opening moves into a helper that `AddUndoCommand` calls just before it pushes a real record. Every "no effect" exit then leaves the history untouched: a property change whose old and new values are not known to differ, a Null old value, or a call with nothing recorded at all. The other option would be to keep opening groups eagerly and then detect and roll back an empty one at the end of each action. That needs an "action finished" hook at every call site and still loses redo when the group opens. Deferring the opening avoids both problems.

The merge search needs care while a group is pending. The records of the previous group must not be merged into, so the search has to look at an empty list instead. The full-group case should also just ask for a new group rather than open one at once. The `MaxRecords` check then moves after the opening.

When a merge brings a record back to where it began and the group becomes empty, I drop that group. The group below becomes current again, `m_redoTop` follows it, and a new group is marked as wanted, so a later record in the same action still gets its own group. Redo is already gone by then, because the first change of the action opened the group. I only drop when `m_currentGroup > 0`, so an emptied group 0 stays in place. `RunUndoAction` must clear the pending flag, so that a group requested before a replay and never filled is not opened later. A record that follows a replay then joins the current group, unless no group is current or it is full.

The tests should pin down several things. For each no-op action (nothing recorded, an unchanged value, a change from Null), `CurrentGroup` and `RedoTop` stay the same, `CanRedo` still holds, the undone group still has its record, and one undo takes back the earlier action. A change followed by its way back should leave the current group at the earlier one. If another change comes after that, it should open exactly one group, with the earlier group's record count unchanged. The existing search test now expects `CurrentGroup` to stay 0. The document tests for a refused group-level move should expect the same group and record count as before, not an empty new group. The editor tests for a handle click that changes nothing should check the same undo state.